The query window's tests check answers, time-outs, errors, hostile servers, release of closed windows and joining, but nothing checks what the window looks like. A drawing regression would pass unnoticed: the hand animation on the wrong frame or off-centre, the waiting, answered and timed-out states drawn the same, or the client area resized. I want tests that take a picture of the window in each of its three states, check the hand's frame and placement against its glyph strip, and compare against stored golden images. The two end frames must also be shown to differ from each other and from the loop frames.

The test file drives the query window over real sockets and the real message loop, with UdpResponder standing in for servers. The fixture gives me open, finish, pump, address and text. Every check today is on state: the markup text, the ticks, message boxes. None looks at pixels, so the hand in its box, the blue anchors and the client size could all break unseen. I add a picture section at the end of the file and build it on shared support headers for screenshots, the mouse pointer and glyph strips. The pointer helper needs a look so I call it correctly.

The main problem is making the pictures deterministic. The responder's port is picked at run time and shows up in Label2, so a capture would differ on every run. The window reads that label only when a query starts. That means once the query is sent I can overwrite the label with a fixed "127.0.0.1:27500..." without changing behaviour. The ping has the same problem because it depends on machine load. In the answered case I first check that the real ping, taken from w.ticks, appears in the text. Then I set ticks to 42 and call ShowResults again, so the picture shows the window's own rendering of the same answer with a fixed ping. The hand animates on a tick, so I must not pump messages between forcing a frame and capturing. I only call UpdateWindow, and afterwards I assert that GlyphNum still equals the expected frame. If it doesn't, a tick slipped in. The pointer also has to be out of the way: I park it before opening and tell the window it left before capturing, so no hover drawing lands in the shot.

The frames per state are 0 for waiting, 8 for answered and 9 for timed-out. For waiting I wait with pump until waiting() is true, then call dostuff with "refresh" from the test itself. That puts the hand on frame 0 without running the loop. For timed-out, finish returns and ticks is 999. Beyond comparing against the golden image, each picture checks three things. The client area is 202 by 177. The hand's pixels, at 160,8 in a 25 by 25 box, match the given frame of the 18-pixel-wide strip centred over the button-face colour, with white as the strip's transparent colour. And there are more than 20 pure-blue pixels for the anchors. These pixel checks still mean something on a machine where the golden image is missing or the theme differs.

I write a separate test for the strip itself. It must be 180 by 16, which gives ten 18-pixel frames, and its bottom-left pixel must be white, the transparent key. Frames 8 and 9 must differ from each other and from each of the eight loop frames. Comparing each loop frame with the next, wrapping around, at least two adjacent pairs must differ, so the loop really animates. This catches a strip where the end pictures are copies of loop frames, which the state pictures alone might not show.

The answer text I serve is a QuakeWorld status reply: hostname, map DM4, maxclients, gamedir, version, and two players. I check that the map shows in lower case as "dm4" before taking the picture. The golden files go under VELMORA_GOLDEN_DIR and the captures under VELMORA_SHOT_DIR. Those definitions, and the golden bitmaps themselves, probably have to be added to the build alongside this.

The file's header comment gets extended to mention the pictures of the three states.